The naming in the keychain provider and the helpers it relies on is inconsistent. Some functions are snake_case, such as the space trimmer and the default logger accessor. Others are lowerCamelCase, such as the credentials-fallback functions, the logger's level methods and the error matcher. Meanwhile the keyring interface and the provider's public methods already use PascalCase. This makes the code harder to read and to search. Callers should use one convention throughout: PascalCase for functions and methods (including `log::DefaultLogger()`), snake_case for local variables, and `k`-prefixed enumerators. Behaviour must not change at all.

The provider reads the API token and runner id from an environment variable first. It trims the value and ignores it when only white space is left. Otherwise it goes to the keyring and then to the credentials file. A value found only in the file is copied into the keyring when the keyring reported `ErrSecretNotFound`. Set and delete follow the same keyring-then-file order and warn through the logger. None of that logic is wrong. The problem is that two short methods call `trim_space`, `is`, `fallbackGet`, `logger_.warn` and `keyring_->Get`, which are three naming styles in a few lines.

I am settling on PascalCase for functions and methods and snake_case for locals. The public surface already leans that way: `GetApiToken`, `DeleteSessionToken`, `NewKeychainProviderWith`, and the keyring's `Get`, `Set` and `Delete`. Moving everything to lowerCamel would mean touching far more public names. In this file the helper `fromEnv` becomes `FromEnv` and the local `keyringMissed` becomes `keyring_missed`. The other call sites change only because the helpers they call are renamed. Those are `TrimSpace`, `Is`, `Debug`, `Warn`, the `Fallback*` functions, and `log::DefaultLogger`. The private `keyringGet`, `keyringSet` and `keyringDelete` and the trailing-underscore members I leave alone here. They probably deserve a later look, but I want this step to stay a mechanical follow-through of the shared renames.

Most of the work is outside this file. The fallback header and its implementation get `FallbackPath`, `FallbackKey`, `ReadFallback`, `FallbackGet`, `FallbackSet` and `FallbackDelete`. Their internal helpers become `KindOf`, `ParseEntries`, `WriteEntries` and `TightenOurDirs`, and the JSON helpers they call follow suit. The log header renames the `Handler` virtuals to `Enabled`, `Handle`, `WithAttrs` and `WithGroup`. The sinks become `StdoutSink`, `StderrSink` and `FdSink`. `Value::get` becomes `Get`, `level_name` becomes `LevelName`, and the `Logger` methods become `Log`, `Debug`, and so on. The `Level` enumerators become `kDebug`, `kInfo`, `kWarn` and `kError`. Every caller across the project has to follow, including tests and any mock handlers.

The `override` keyword on the handler subclasses helps here. Any handler I miss fails to compile instead of silently becoming an unrelated new virtual. Free functions give the same protection, because the old names disappear. A stale call is a link or compile error, not a behaviour change. The one place I have to be careful is anything that builds strings from names. The messages must stay byte-identical: "read the api token from ", "failed to get keyring value, reading credentials fallback", "resolve home directory", and the level names such as "DEBUG" and "INFO+2". Renaming enumerators must not leak into `LevelName`'s output. That output is text, not the identifier, but it still needs a check.

There are a few edge cases to keep intact while editing the bodies. An unset or whitespace-only environment variable must still fall through to the keyring. The debug record must name the variable and never its value. The copy into the keyring must still happen only when the keychain is enabled, the miss was `ErrSecretNotFound`, and the file value is non-empty. That copy's outcome must still be discarded. On delete, a `ErrSecretNotFound` from the keyring must stay silent while other errors warn, and only a fallback failure is returned.

Tests should keep their current expectations and change only the identifiers they call. The existing cases are worth running as the safety net. They cover the environment override with surrounding white space, the whitespace-only override being ignored, and the keyring miss that populates the keyring from the file. They also cover the "want an object of strings, found …" parse message and the default logger being used when none is passed. If any of them needs a changed expectation rather than a changed name, the rename has gone wrong.